When a split run is stopped after its script and pages are in place but before it finishes, it leaves a run marker beside the script and output. Today that leftover folder is never taken as a finished split. Once the marker's lock is free, running the same command again should recognise the document as already split and check each page as whole. It should then finish what the stopped run left undone, meaning it names the pages and removes the marker, and report "already split" with a note that the marker was removed. A script that is not whole should still mean the run is taken over.

Right now `FinishedSplit::look` lists the folder and accepts it only when the names are exactly the script and the output folder. With a marker there are three names, so the size check fails and no split is seen. The object holds only the folder and output handles, and its header promises that nothing is made, changed or removed. So a run stopped between placing its script and removing its marker leaves a folder that the same command never reports as already split, even after the marker's lock is released.

I'll have `look` tolerate the marker, but only while holding it. If the marker name is in the listing, I try `hold_file` on it. Anything other than `kHeld` means another run may own the folder, so I drop `names` and the folder is not a finished split. Even when the hold succeeds, I check `is_held_at` so the held file really is the one at that name, and drop `names` if not. Only then do I erase the marker from the names, so the existing permutation check runs on the same two entries as before. The hold is kept in a new `marker_` member for the lifetime of the object. Then no other run can take the folder over while the split is judged, which is the reason to hold it rather than just skip the name. Every exit needs care. The failure path releases the marker before closing the folders, the destructor does the same, and the move constructor must exchange `marker_` so it is released only once.

The stopped run's leftover work needs narrow entry points. `rename` within output is allowed only while the marker is held. `remove_marker` clears `marker_` first and then calls `remove_held_file`, so the destructor does not try to release a hold that is probably consumed by the removal. `has_marker` and `last_error` let the caller decide and report. The header comment has to describe the marker case instead of "no run's marker among them".

On the caller's side, `judge_finished_split` now returns whether it ended the document. If a marker is present but the script is not the one for the chosen pages, as a power cut might leave it, `judge_finished_split` returns false. `check_finished_split` then resets the `FinishedSplit` to let go of the lock, and takes the run over through a new `split_unless_refused`, split out of `begin`. A whole split with a marker goes through `finish_what_a_stopped_run_left` before the "already split" line gets its clause.

For tests, the fake file system's `write_new_file` should write in steps, first empty, then half, then whole, with refusal hooks in between, so a half-written script can be produced. The existing test for a marker that stayed then changes. Once the lock is free, the same book's command should end with `kEveryDocumentSplit` and print "already split: 3 pages in" the output folder, with the marker gone. A locked marker must still block, and a partial script must lead to a takeover rather than "already split".